The speech setup sends the configured tts_key to whatever http(s) address is in tts_url, including plain http to a remote host. The key should only be sent the way the update download is fetched: over https, or to this machine. When the address doesn't meet that, speech should fall back to the built-in espeak-ng voice. The status line should say why. Setups without a key should keep working over plain http.

Today `choose_engine` picks the `NeuralEngine` whenever `tts_url` is non-empty and `feedview::is_web_link` accepts it. It never looks at `tts_key`, so a key goes out to any http(s) address. I want the same rule the updater already applies to its downloads, so I'll reuse `updater::download_allowed` rather than write a second check that could drift from it. The condition only applies when a key is set, so plain http with no key still chooses the neural engine. I'm falling back to espeak-ng rather than keeping the neural engine without the key. A keyless request would likely just fail to authenticate, while the fallback gives an explanation.

The reason text becomes three-way: no `tts_url`, not an http(s) address, or "tts_key só é enviada por https ou a um endereço local". That text also appears in the "Fala desligada" message when espeak-ng can't load. Choosing the engine isn't enough on its own, because a redirect could still carry the header elsewhere. So `NeuralEngine::render` should set `url_allowed` to the same rule whenever it adds the Authorization header. The parameterized tests should cover three cases:
- plain remote http with a key falls back to espeak-ng with the new reason;
- loopback http with a key goes neural;
- plain http without a key goes neural.